When a work area tab's context menu is opened from the keyboard in the work area browser page, it still pops up wherever the mouse cursor happens to be, which can be far from the focused tile. This holds both for our own tag menu and for an open tab's own menu. The menu should open at the tile the user is working with, just under it. A menu opened with the mouse should keep opening at the cursor.

Right now popupMenu in the menu action manager calls createTagMenu and then shows the result with menu->popup(QCursor::pos()). For an item whose sub-page has an open tab, createTagMenu does not build a menu. It calls page->getTab()->popupMenu(), and that emits tabContextMenuRequested with QCursor::pos() as well. So the cursor position is fixed in two places. The JS API's popupMenu only passes the work area and tag ids, so nothing downstream can know where the page's tile is.

I'll give popupMenu an optional screen rectangle, anchor. It defaults to an invalid QRect. When it is valid, the point is its bottom-left plus one pixel down; otherwise the point is QCursor::pos(). I work out that point once and pass it to createTagMenu through a new `at` parameter, which defaults to QCursor::pos(). createTagMenu forwards it to a new KZelvaTab::popupMenu(const QPoint&) overload. The old no-argument popupMenu stays Q_INVOKABLE and just calls the overload with the cursor position. I use one point for both paths so the open-tab menu and our own menu land in the same place. The JS side maps the page-pixel tile rectangle to global coordinates through the container widget. It rejects non-integer values or a width or height of zero or below. The header needs QCursor and QRect for the default arguments.

Edge cases are a missing anchor, which must behave exactly as before, and a page with no container, where the coordinates are used unmapped. A test should open the menu with a rectangle and check, through the automation listMenus geometry, that the menu's top-left sits just under the tile's bottom-left. It should also check that a call without a rectangle still opens at the cursor.